The test case table in the ApplyFilterTest.Table test is laid out inconsistently. Some entries that are too long for one line wrap their fields in odd places, and one entry wraps where the line could hold more. The table should be laid out the way the project's automatic formatter lays it out, so that running the formatter leaves the file unchanged and later edits produce clean diffs.

The `cases` array in the ApplyFilterTest.Table test holds entries of the form name, `FilterOperation`, `FilterBy`, value, and a list of remaining names. Entries whose fields fit on one line, such as "keep .mp3 keeps nothing", already sit on one line. Several longer entries ("delete mp3", "keep mp3", "delete text ab, any case", "keep text mp3") put the first four fields on one line and the remaining list on a second line. That is not what the formatter does when an initializer like this does not fit: it breaks after every field and puts each one on its own line. "the folder is never searched" is wrapped too early, with "/x/" pushed down to the next line even though it fits after `FilterBy::kContainedText`. The formatter fills that line first and wraps only `names`.

I only reflow whitespace. Test names, values, expected remaining lists and order all stay the same, so the test checks the same behaviour, and there is nothing new for a test to pin down. The entries that are already formatter-clean, including "delete .mp3 matches nothing", stay as they are. I am not changing the formatter configuration, because the file should match the style the project already uses. The file should be re-run through the formatter afterwards to confirm it reports no further changes.